Callers that need a map's width and height currently work out how to read them from each file kind on their own: .dat height files, .hdr headers and raw files. There should be one way to get the dimensions from any supported map path, with a clear error message when the size cannot be determined.

The file already has the pieces. ReadDatSize reads the header of a .dat height file, SizeFromHeader fills a RawMapSize from a .hdr, and FindRawMapSize guesses raw dimensions from the byte count returned by FileBytes. Each path reports in its own way: RawMapSize carries a problem string and a source description, while ReadDatSize only returns a bool. A caller has to pick the right helper and build its own messages. I want a single entry point that fills in width, height, a human-readable source and an error string. It first checks Exists so a missing file gives "cannot open the file" rather than a misleading size guess. It then dispatches on the .dat and .hdr extensions and otherwise falls back to the raw byte-count guess.

For .dat I write the source and error text myself, because ReadDatSize gives none. For the other paths I pass through size.problem and size.source, and success means the problem string is empty. Call sites that now do this dispatch inline should probably be moved to the new function, but that still needs a look. Tests should pin down several cases: a missing path, a .dat with a bad header, a valid .dat, a .hdr, and a raw file whose byte count does or does not match a known size, checking the error text each time.